The DevTools-driven engine can hold the program well past the point where it should move on. A termination request that arrives while the browser is still starting is ignored until the first answer comes or its timeout runs out, which may take a minute. Closing a window waits for the browser to confirm the close, forever if it never does. A page that floods the bridge can queue its messages ahead of that close. UI waits are also stretched or cut when the wall clock jumps. Windows must close and the program must shut down within a bounded time, whatever the browser does.

Today every wait on the browser ends only when the answer comes or its timeout expires. `Call` hands `pipe->Call` a timeout and nothing else. In `Start`, the `Browser.getVersion` call waits up to `kFirstAnswerTimeout`, and `Target.setAutoAttach` and `Security.setIgnoreCertificateErrors` wait up to `kCallTimeout`. None of them looks at a termination request in the meantime. When a request arrives during that window, the user waits until the answer comes or the whole timeout runs out, and a start whose call times out then fails. The pipe layer is gaining a give-up predicate that is checked between the slices of a wait, so I pass `platform_win32::TerminationRequested` through a small local wrapper to every `Call` and to each of the three calls in `Start`.

A start abandoned this way should not look like a failure. A false return sends the caller down an error path. What I want is for the engine to come up without a browser, as it is after a browser ends, so that the message loop picks up the termination request as its first work and the program leaves through its usual shutdown. That breaks the assumption behind `Active()` being `Pipe() != nullptr` and behind the "runs already" check in `Start`, because the pipe is gone even though the engine counts as started. I add a separate atomic started flag. It is set on a successful start and on a start given up for termination, and cleared in `Stop`. `Active()` and the guard in `Start` read this flag instead of the pipe. I also gather the stop-and-remove-profile cleanup into one failure lambda. That way the termination branch and the real-error branches cannot drift apart, and each error keeps its own message.

Closing is the second problem. `DestroyBrowser` sends `Target.closeTarget` and relies on `Target.targetDestroyed`, or on an error from the call, to reach `Finish`. A hung browser never answers, so the window outlives its close and the program outlives its shutdown. I post a fallback to the UI thread after `kCallTimeout`. If the browser is neither `kClosed` nor invalid by then, it logs a warning and finishes the browser. Its process still goes when the engine stops.

The flood problem comes from the reader thread posting every event to TID_UI. A page that calls the bridge fast enough fills the UI queue ahead of the close confirmation. Dropping those calls in `OnBindingCalled` would be too late, because they have already queued. So the filter runs on the reader thread, before posting. I keep a mutex-guarded set of the sessions of browsers whose close has begun, and drop `Runtime.bindingCalled` events for those sessions. Those calls need no answer. Entries stay until `Stop` clears the set, because a page that was given up on may keep sending after its browser is finished. Calls posted before the close began are still in the queue, so `OnBindingCalled` also returns early once `closing_target_` is set.

`RunUiUntil` measures its deadline with `absl::Now()`. A resume from suspend or a time sync stretches or cuts that wait. I switch it to the steady clock through `SteadyDeadlineAfter`, which clamps very large timeouts instead of overflowing. I also reword the pipe-gone log line, because the pipe now ends when the browser stops reading as well as when the browser closes it.

Tests should pin down four things. A termination request raised during the first call makes `Start` return true quickly, with `Active()` true and no pipe. A browser that never confirms a close is finished after the bound. Binding calls for a closing session never reach the UI thread. `Stop` resets the started flag and the closing set.